The combat screen (mode 5) is still only a stub that counts its enter and leave calls, so battles cannot be fought in the running program. It should be a real screen: it opens from the battle record, lets the battle be fought, and writes the result back.

This header declares CombatScreenEnter, CombatScreenLeave and CombatScreenCalls. Until now they have done nothing but count calls, so the start-up and mode-switch tests could check them. The map screen already lives in mapview/map_screen.h, which this header includes. Now the combat screen is getting its own module, mapview/battle_screen.h. I want its declarations to come from there, so this header should include that file and drop the stub declarations. Keeping both would leave two competing definitions of the mode-5 operations. All that stays here is the battle AI's candidate recorder, which still does nothing, and the opening comment has to say that.

Once the counter is gone, the key-routing test can no longer call CombatScreenCalls(false). It should check that mode 5 was left through FlowModeCalls().leave[5] instead. Other places that include the old placeholder headers, such as battle_screen_placeholder.h, probably need to switch to the real headers too, and I still need to look for any other callers. A new test should drive a stand-alone battle from the local record and check that the record is written back afterward.